Two tests in the unpack-levels suite, the one on streams of a single kind of op and the one on flat areas reaching the texture's end, each repeat the same six-line check. Each time, it confirms that every unpacker agrees on a packed payload, unpacks it at the SSE2 level, checks that the whole payload is consumed and checks that the texture's bytes come back. The duplication makes the tests harder to read, and any fix to the check has to be made twice. I want that check written once and used by both tests, with no change to what they verify.

Today both tests spell the check out in full after packing a texture with `testing::packTexture`. It asserts that `testing::unpackersDisagree(type, payload, t.size())` returns an empty string. It then allocates an output buffer of `t.size()` bytes and calls `unpackPayload` with `{.level = SimdLevel::Sse2}`, asserting the return equals `payload.size()`, and finally expects the output to equal `t`. The two copies are identical apart from the surrounding loops, which then go on to different things: flipping bits in one test, and appending trailing 0x55 bytes in the other.

I'll pull this into a small helper in the anonymous namespace near the top, taking the type, the original texture, the payload and the SIMD level. Passing the level in costs nothing, because both callers pass `SimdLevel::Sse2`, and it lets a later test check another level without another copy. A comment on it will say what it asserts: the payload as the compressor packs it, agreement among unpackers, and the fast path at the given level restoring t. Taking `Bytes` by const reference avoids copies.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the calling test. Before, a disagreement stopped the whole test body. Now the caller carries on into its damage or trailing-bytes checks after a fatal failure inside the helper. The test still fails, and those later checks only add noise, so I accept this rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`. What each test pins down stays the same. Nothing outside this file needs to change.